RTF documents that declare a Mac code page with \ansicpg, such as 10003 for Mac Korean, come out as replacement characters instead of text. Other Mac numbers (10001 Japanese, 10008 Chinese) fail too. The reader should decode bytes in whatever code page the document names, Windows or Mac, and keep using the program's own code page when the document names none.

Today RtfReader::codePageName builds its own names. It maps 10000 to MACINTOSH, 65001 to UTF-8 and 20127 to ASCII. Any other number from 1 to 99999 becomes "CP" followed by the number, and anything outside that range becomes CP1252. The names are cached in codePageNames_ so the returned pointers stay valid. The trouble is that "CP10003" and the other Mac numbers have no converter behind them, so decoding falls back to one replacement character per byte. That is the "\uFFFD\uFFFD" result. Adding more cases to this switch would duplicate what the codepage module has to know anyway for font character sets such as 77 through 89.

So I'm making codePageName a thin call to codepage::codePageCharset, which knows the Windows, DOS and Mac numbers, including 10003 as CP949. It returns CP1252 when the number has no converter. Since that function returns fixed strings, the codePageNames_ map goes away. This also changes the result for an unknown number like 12345: it becomes CP1252 instead of a made-up name that cannot decode. The decode side also needs to reach Mac Greek and Turkish through ICU and flush the Hebrew and Vietnamese converters, but that work lives in the codepage module. Tests should pin \mac, \ansicpg10003, 10001, 10008 and 1251, a document with no code page falling back to CP949, and fonts that mix Mac and Windows character sets.